The file list's grid and dialogs hand out Qt strings, so the list logic that appends, reads and clears rows can only be driven through a real QTableWidget. That logic should work against a plain flex-grid model using standard UTF-16 strings, so it can be tested and reused without Qt.

Today FileGrid::Text returns a QString, with an empty QString when the current cell has no item, and SetText takes a QString and writes it into the item at row_, col_. FileList and ConfirmAndClear call isEmpty on the result and pass QStrings through, so the Qt type leaks into code that only needs the flex-grid contract. I am making FileGrid also derive from a FlexGrid interface whose members use std::u16string. FileList and ConfirmAndClear can then hold a FlexGrid& and compare with empty(). Converting with toStdU16String and fromStdU16String at the widget boundary keeps Qt inside FileGrid and avoids a second wrapper class.

The null-cell case still has to give an empty string, so callers that test the first row for emptiness behave as before. The dialogs' MsgBox, ShowOpen and BrowseForFolder move to u16string in the same way, and FileList's count label probably needs the same treatment. A test should drive FileList through a fake FlexGrid and check that an empty first row is reused and that Entries returns the paths in order.